Journal rows for printer interventions do not record which technician did the work, their licence, or the printer's serial number. Service records need this for accountability and to identify a printer when its fiscal number is absent. Each new row should carry all three.

ServiceRecord already tracks the port, IBFM, PIB and firmware from the printer's replies and copies them into each row in BeginRow. The serial number is not kept, even though the diagnostic reply carries it in field 2 on printers that give one. The protocol names only fields 0, 1 and 4, so I read field 2 without letting it mark the identity as changed. I keep serial_ in the printer's code page, like ibfm_, and convert it to UTF-8 in a Serial() accessor. It needs the same reserve in the constructor and the same clearing in PortSeen as the other fields.

The technician's name and licence are not printer data. They belong to the session, so a plain setter stores them and every row begun after it picks them up. Rows already begun stay as written. The Intervention row and the journal schema need matching columns, which is probably why the schema version goes up. A test should check that the serial from the diagnostic reply and the technician set before a row both end up on the row.